Several close paths of the event socket misbehave when handlers do unusual things. One case is a handler that calls ReleaseLater and then pumps messages while the socket's own code is still running: in FlushSendQueue, in a graceful Disconnect, in OnDataAvailable, or in OnSessionClosed. The socket must not be freed under that code; it should go only once the code has returned. A second case is an OnSessionClosed that throws: every later session's close must still be reported. A third is an abort that arrives while a finished lookup's reply still waits in the queue: the abort must still close the connection.

In ShutAndClose, once closesocket succeeds, the code sets FHSocket to INVALID_SOCKET, enters wsClosed, and fires the session-closed handler if FCloseInvoked is not already set. After that handler, the same function either resets FCloseInvoked for a session the handler began or restores the defaults. If OnSessionClosed throws, that tail never runs. FCloseInvoked stays true, and the next session's close is silently dropped. There is a second gap in the closesocket retry loop: on WSAEWOULDBLOCK it calls PumpMessages and loops again without checking whether a handler closed or replaced the socket during the pump.

I want the tail to run however the handler ends. I could wrap FireSessionClosed in a try/catch that cleans up and rethrows. I prefer moving the tail into its own FinishClose and calling it from a small guard's destructor. That covers every exit path in one place and keeps the normal path unchanged. Inside the retry loop I add a SameSession check right after the pump, mirroring the one already made before the shutdown.

The release problem is harder. ReleaseLater probably schedules destruction through the window's queue, so a handler that pumps can run that destruction while FlushSendQueue, the graceful disconnect, or the receive loop is still on the stack above it. The release needs to wait until the socket's own code has returned. How that is tracked (probably some count of active entries into the socket's code) still needs a look. The receive loop and DrainUntilClosed are changing as well, and they should fit whatever scheme I use.

For the lookup, the abort path probably treats an outstanding lookup as in progress even when its reply already sits in the queue, and then declines to close. I still need to check AbortConnection and the exception handler reached through WM_TEST_EXCEPTION. Both should close at once and leave the late WM_HOST_BY_NAME_REPLY to be ignored.

The tests should pin each case exactly. For the release, I loop over four roads. Each handler reads the text, calls ReleaseLater, pumps for a while, and records Owner.ComponentCount(). A guard stops the handler running twice. The recorded count must be 1 on every road. For the flush and graceful-disconnect roads, I fill the platform buffer first so that SendText of a large pattern leaves the socket blocked inside its own code. For those two roads, the count must still be 1 when the wait returns, and it must reach 0 later. The closed-handler road is triggered by the peer shutting its write side.

For the throwing handler, I cover both a Disconnect, where the exception surfaces to the caller as "handler failed", and a refused connect, where it is raised inside the dispatch. After either one the socket must reach wsClosed, connect again, and report a second close when the peer shuts its write side. For the lookup, I start DnsLookup and poll with PeekMessage and PM_NOREMOVE until the reply is queued. Then I abort directly, or send the test-exception message, and expect wsClosed and an ended peer right away. A final short pump shows that the stale reply does no harm.